When the single-instance check fails at startup, the error comes through as a C++ exception's raw text, which is decoded from the local 8-bit encoding and never translated. The check's failure should reach the user as a proper message in their chosen interface language. Startup should still stop cleanly.

Right now `MainWindow::load()` wraps its whole body in a try block. Any `std::exception` thrown while it runs, including one from `m_platform.anotherInstanceRunning()`, turns into `applyStartupFailure(QString::fromLocal8Bit(failure.what()))`. That gives the user the implementation's raw English text, not something localised through the `lang` layer. I'm changing the platform call to return `base::Expected<bool>`. A failed result gets converted with `lang::errorText(..., m_state.InterfaceLanguage)` and passed to `applyStartupFailure`, and `load()` returns false. A true result goes down the existing duplicate-instance path. The check happens before tq.ini is read, so the message can't name a file yet, and a comment should say so.

With the try/catch gone, `<exception>` is no longer needed and `lang/errortext.h` is. I'm keeping the block braces so the body doesn't need reindenting. Every Platform implementation has to adopt the new signature, for example the bench `BenchPlatform`, which returns false. The later steps in `load()` probably still throw in places, and those need a look now that nothing catches them. A test should cover three cases: an error result leads to a localised startup failure and false, a true result follows the duplicate-instance path, and a false result keeps loading.